Two problems in the eye tools' mask brush. First, a point far outside the canvas, such as 1e300 from a damaged record or a device, produces step and dirty rectangles of absurd size. Such points should be held to a sensible range, and points with no place (NaN, infinities) should be skipped. Second, the iris brush's first dab on an eye should select the iris there the way a click does, bounded by the face width.

Right now brushDownAtPoint scales the normalised point straight by the canvas size into m_lastPoint. The click path passes the raw point on to the custom type. stepRect then builds squares of side size + 100 around whatever it is given, so an out-of-range coordinate becomes a huge rectangle. I'm adding a static placedPoint that clamps each finite coordinate to between -1 and 2, which is one canvas width or height beyond each edge. No brush reaches the canvas from further out than that. NaN and infinities pass through unchanged so that callers can skip them instead of getting a made-up position. I'm making it static and public because the handler also has to place points the same way before forwarding them to the additional brush, so both brushes paint at the same spots. It also filters out non-finite points and avoids calling processPoints with an empty list.

For the iris dab, the mask brush needs the face width. I'm adding setFaceWidth to the protocol, storing it, and passing it to the click brush. The handler sets it before brush-down. paintIrisDab reuses OVIrisMaskBrush's selection filter and selectionAt. Without a face, the largest radius falls back to half the brush size. It returns false when no iris stands out. m_irisDabPending is set only for the "irisBrush" kernel and is cleared on every brush-down. Tests should pin down the clamp bounds, NaN passing through unchanged, a finite dirty rect for 1e300, and a dab that is taken only once per stroke.